A zero byte inside a result page (for example a stray byte in a channel's name) silently cuts off the page's text at that point, so every result after it is lost. The rest of the page should still be read, and the byte should be treated as an ordinary control character in its field.

Right now append_page passes the body through as_text before utf8_page_to_text, and the text conversion ends at the first zero byte. The existing test even asserts that "b\0junk" comes out as just "b", so a single zero byte quietly drops everything after it on that page. Before the body goes in, I'll replace each zero byte with substitute_character (0x1A). That keeps the page length and makes the byte a control character in its field, like any other control character there. When the body has no zero byte I'll pass it straight through, so the common case skips the copy. Stripping the byte instead would merge neighbouring text and hide that anything was there.

The unit test now has to expect "b\x1Ajunk\r\n". The empty page still adds only its line end. I also want an end-to-end test where a zero byte sits in the second of three names. All three results should reach the report, the first and third should appear in the list, and there should be no messages.